Compressed data files cannot be read today. A gzip or zstd file hands its raw compressed bytes to the row reader, so it shows up as garbage. Such files should be read as their decompressed text. Progress should be measured against the compressed file's size. A stream that is cut short or corrupt should be reported, not silently accepted as a complete file.

Right now the buffer reads the open FILE directly. refill calls fread and caps each read at sizeLimit minus blockStart, so bytes appended after the reading began are not taken. decodeBlock does the same capping for UTF-16 input. ContinueQuotedRow uses fseeko to jump back to a row's start, and readBytes is the position in the text. None of this holds for a compressed file, whose text position has nothing to do with its file position. I want one owned byte source in DATAFILE_BUFFER, opened in watchFile with the file and the size limit. It yields either the raw bytes or the decompressed text, and it enforces the size cap itself, so refill and decodeBlock just ask it for bytes. Keeping it as a unique_ptr lets resetBuffer and destroyBuffer close it. Seeking goes through the source too. For a compressed stream, going back probably means decompressing again from the start, and that still needs a check.

A new fileBytesRead returns the compressed bytes taken so far, or -1 for a file read as it is. AdvanceToNextRow and the row counter use it to override readBytes, so the percentage is computed against fileSize. At end of file, refill has to raise fileChanged and carry the source's failure when the stream is truncated or corrupt. Tests should cover gzip and zstd files with rows that match the plain file, a truncated stream reported as a failure, a quoted row that spans blocks and forces a seek back, and progress that reaches about 100%.